When foreign module code faults under the structured-exception guard, callers only learn that the call failed, not which exception ended it. The substitute host needs to report the exception code, and wants to guard an arbitrary callable directly without writing a trampoline by hand.

Today `RunOnChain` returns a bool. `GuardHandler` has the `EXCEPTION_RECORD` but throws away `ExceptionCode` when it longjmps back. The handler is the only place that sees the record, so I'll store the code in `GuardRecord`. After `__builtin_setjmp` returns, I read it back through a volatile pointer to the record, so the compiler can't keep it only in a register. A real exception code is never zero, so 0 can mean "no fault". I can't change `StructuredCallGuard::Run`: it overrides the `ForeignCallGuard` interface and is `noexcept`. It keeps its bool by comparing the code against the no-fault value.

The new free entry point has no catch. Our own C++ exceptions pass through it, and the `Unlink` destructor still restores the chain head. For the callable helper, I pass the callable's address as `context` to a capture-free lambda. It needs `remove_reference_t` because `Callable` deduces as a reference for lvalues. I'll add a `static_assert` limiting this to 32-bit, and move the callers that include `module_guard.h` onto this header. Whether `module_guard.h` is still used needs a look.

Tests should check four things:
- A raised custom code comes back exactly.
- A normal return gives zero.
- A C++ exception propagates and leaves the chain head restored.
- `Run` still returns false on a fault.